On a lathe whose gearbox has several positions, a thread chart can now find each row's train in one of those positions. The printed chart page does not say which position a row uses. The operator would read a ratio and a train without knowing which gearbox lever setting it belongs to, and could cut the wrong pitch. The printed page should show a 档位 ("Position") column right after the target whenever any row names a position. It should match what the text, CSV and JSON outputs show. Charts without positions should print exactly as they do now.

The page drawing code works with a fixed width of kChartColumns. drawRules draws the vertical separators from column 1 up to kChartColumns. drawCells takes a ChartRowTexts, which is a fixed-size array, and puts each cell centred in its column. drawChartPage asks chartPageLayout for the page layout using only the device width and height. No part of this path can carry an extra column. The rows now carry a position string, and other parts of the chart output can insert a column for it after the target. The printed page is the part that still drops it.

The layout's edges become a vector and the layout gains a columns() count. chartPageLayout takes a flag that says whether to add the position column. I make drawRules and drawCells loop over layout.columns() instead of the constant, so the drawing follows whatever the layout holds. drawCells then has to accept a plain vector of strings, because a row with a position has one cell more than ChartRowTexts holds.

In drawChartPage I work out once, with namesPositions(content.rows), whether any row names a position. I pass that result to the layout and use it for every line. A small lambda either calls withPosition to insert the position after the first cell, or copies the array into a vector. The headings get positionHeading for the page's language. Each row gets its own row.position. I considered making the position column depend on each row, but a page that sometimes has the column and sometimes not would not line up. Deciding once for the whole chart also matches how the CSV and the text table decide.

Edge cases: some rows may name a position and others not. Those rows get an empty cell, and drawCells already skips empty text. A chart with no rows still prints the heading row and has no positions, so it keeps the old layout. chartPageLayout still needs a look to make sure the widths with the extra column fit within tableWidth. Tests should check that a chart with positions lays out one column more, with the heading 档位 or "Position" in the second column and each row's position drawn there. They should also check that a chart without positions keeps exactly kChartColumns columns.